Each output row is built by writing every input field out again one at a time and deciding for each whether it needs quotes. Most input lines have no quotes and no carriage returns inside fields, so that work changes nothing: the row's fields come out exactly as they were written. Reading and writing these common lines should be much cheaper. Their fields should be copied straight through, with the key and result appended after them. The output must not change in any case, including CRLF input, quoted fields, stray quotes, input fed in small pieces, and records over the length limit.

Today `CsvRecord::data` holds the field bytes run together, and `field_ends` marks where each field stops, so a field begins where the one before it ended. `CsvReader::next` drives a byte-at-a-time state machine for every record. On output, `append_output_row` takes the field views and re-encodes each one. For an ordinary line like `A,B`, the record's bytes are already exactly what the writer produces, but nothing records that. And because the commas are gone from `data`, the line could not be copied back out in one go anyway.

My plan is to store every field followed by a comma. `end_field` pushes a `','` after recording the end, and `field`, `open_field_part` and `RowBlock::fields_of` start each field one past the previous end. An unquoted record's `data` is then literally its line with the newline replaced by a comma. That lets a fast path in `next` scan the buffer once against `unquoted_stops`, note each comma position, and on reaching `'\n'` copy the whole line into `data` in one assignment. The other options the code suggests are worse. Keeping `data` comma-free and rebuilding the line at output time still copies field by field. Keeping the raw line next to `data` doubles what each row holds. The record also gets a flag saying its fields are its bytes as written. The batch loop then calls `RowBlock::fields_text` plus a small writer that appends those bytes, the key, a comma, the result and the line end. The rows also need `data_begin` and `data_end`.

The fast path must give up and leave everything to the general path whenever it is unsure. It does so on a quote or a carriage return, when it reaches the end of what is buffered without a newline, and when it hits the length limit: it scans at most `min(end_ - position_, record_limit_)` bytes. On giving up it clears `field_ends` and touches neither `position_` nor `line_`. So a CRLF line, the last line without a break, and a line split across a buffer refill all go through the state machine. That path must then compute the same flag. It starts true unless the record continues a long one. It goes false on an opening quote, a stray quote in unquoted text, a lone carriage return kept in a field (including one at end of input in `AfterCr`), and on cutting a record for `TooLong`. A CRLF that ends the line keeps the record plain, since no field holds the CR. The flag excludes quoted fields because the general writer would probably emit `"A"` as `A`, so copying the raw bytes would change the output.

One side effect needs a look. `data` now carries the commas, so the `record.data.size() >= record_limit_` check counts them too. The fast path uses the same limit on the raw line, which includes the commas as well. I should check that long-record splitting still lines up with the existing `ComesInPiecesThatJoinUp` test.

The new test should feed several inputs both whole and one byte at a time and compare the sequence of plain flags. The one-byte run forces every line through the general path, so both paths are checked against each other. The inputs should cover empty fields and empty lines, CRLF, a quoted first field followed by an unterminated last line, a lone CR, a stray quote, and a doubled quote. Existing field-value tests should keep passing unchanged, which confirms the comma offsets are right.